Models that carry their colour per vertex render wrong. Scanned PLY or OFF files, OBJ files with a colour after each vertex position, and glTF files with vertex colours all arrive with only their material's flat colour. A coloured scan therefore shows up grey or white. Such meshes should show the colours they carry: one colour throughout should become the surface colour, and varying colours should appear across the triangles. A mesh whose material already has a texture should keep it. When the colours cannot be shown, the user should be told and the material colour kept. Formats where vertex colours are only a tint or an exporter's leftover should be left as they are.

At present the import turns each aiMesh into a HostMesh and each material into a HostMaterial, and it never reads mColors. The only image the importer writes for the renderer comes from TextureFinder's private writeOut. That path covers the model's embedded textures and the content-named copies of textures whose paths are not UTF-8. If the renderer is to see colour that varies per vertex, it has to arrive as a texture, so I need to reach that same writing-and-telling path from outside the class. I will move writeOut into the public part of TextureFinder rather than write a second copy. That keeps one place that decides the folder, names the file, and says once, under a reference, that the colour stays.

Which formats count matters more than the mechanics. PLY and OFF scans and OBJ's extra vertex triples really are the surface colour. glTF's vertex colour is multiplied by the base colour, so for .gltf and .glb I multiply each colour by the material's color2 first. LightWave blends vertex colour by an amount Assimp does not expose, and 3ds Max and Maya exports often carry all-white colour sets. Painting those would wreck good materials, so I gate on the lowercased extension. That means computing the extension earlier in importModel, before the axes step that already uses it.

For each mesh with colour set 0, faces, and a material index in range, I skip it if its material has a texturePath or luminance above zero. Otherwise I copy the material, append " (vertex colours)" to its name, and give it a new slot with materialId 5000 plus that slot. A fresh material per mesh avoids repainting other meshes that share the original. If uniformColour finds a single colour, it goes into color1, color2 and color3, and each face's material entry is redirected to the new slot (index 3 of the five entries per face). If the colours vary, colourCells builds texels and a replacement mesh for the same slot. I copy the texels into an aiTexture of that width and height and pass it to writeOut, referenced as the colours per vertex of the mesh's name.

The failure paths have to leave the mesh exactly as it was. When colourCells returns nothing, I tell the user the triangle count is too many for its colours to show and keep the original material. When writeOut returns an empty path, for instance because no embedded texture folder is set, it has already told the user. In that case I skip the mesh and do not swap in the new mesh either. The new material is pushed only on success, so slot numbers stay consistent. This runs after the meshes and materials exist and before node placement, and the triangle count feeding earlier checks is unaffected.

Things still to check: colourCells probably gives each triangle its own corners, which is why the mesh is replaced. The aiTexture I build owns pcData and presumably frees it on destruction. Whether alpha is meant to carry through also needs a look.

The test should pin down several cases. A uniformly blue PLY and a uniformly green OBJ must get no texture and the matching color2. A PLY with four different corner colours must get a .tga written under the absolute embedded folder, and its mesh must end up with six vertices. The same file without a folder must keep four vertices and no texture, and something told must mention "colours per vertex". A fixture writer for ASCII PLY with per-vertex colours will be needed.